Several source lines, including the hidden-key branch of CVEXADoc::InvalidKeyPlace, run past the project's configured column width. The code should be brought back in line with the formatter's layout so that formatting checks pass and diffs stay readable. Behaviour must not change.

InvalidKeyPlace works out the key's position when none is passed in. If the key has no position, it returns a message built from kInvalidHiddenKey, the key index and its content. Otherwise it formats kInvalidKeyAt with the label at that position. The hidden-key early return sits on one line that is longer than the column limit the formatter enforces. The same thing happens in the serio-raw link and binding code, the simulated keyboard loader, KeyboardConnection, the legend-sheet writer and the station dialog, while the image-saving helper's ternary is aligned differently from the formatter's layout. My guess is that the message calls got longer over time and nobody re-ran the formatter.

I plan to apply the formatter's own output rather than pick line breaks by hand. Hand-chosen breaks would just get rewritten on the next formatting pass. For the hidden-key case, that means putting the return on its own line under the if. The rest of the function, including the kInvalidKeyAt call that is already wrapped, stays exactly as it is. Nothing semantic moves, and the argument order given to FormatMessage is the same. The thing to verify is that the formatter check reports nothing across these files. I also want to confirm that existing tests of the messages, such as the hidden and placed invalid-key texts, still produce the same strings.